The test helpers for network discovery cannot exercise two query-path behaviours. The periodic sender only broadcasts to the beacon port, so there is no way to flood the query answer port with junk datagrams and check that the discovery wait still ends on time. The query responder also sends its scripted answers back to back, so a script of a couple of hundred answers can overrun the receiver. Both gaps need closing so these behaviours can be tested.

Right now BeaconSender takes a source address, a list of beacons and a broadcast address. Every 50 ms it sends each datagram to that broadcast address on the fixed kBeaconPort, 8585. The repeat loop is already generic, and only the port and the naming tie it to beacons. I'll rename it RepeatingSender and store a UdpPeer destination instead of a bare address. The constructor defaults to 127.255.255.255 and port 8585, so the existing beacon tests only need the rename. A flood test can then aim it at 127.0.0.2 on 9889, the answer port, with datagrams of odd sizes (15, 17 and 1400 bytes). The kBeaconPort constant in this file is then unused, so it goes, and the default port is set in the constructor declaration.

QueryResponder::run binds to each answer's fromPort and sends straight to kAnswerPort with no gap. For a test that sends 260 answers to check the count saturates at 255, that risks dropped datagrams and a flaky result. A 200 µs sleep after each send should keep the receiver's buffer from overrunning without slowing small scripts. The flood test should pin the elapsed time between 1900 ms and 3500 ms with one record found. The saturation test should expect a return of 255 while the callback sees all 260 records.